FunctionObject records each parameter's check in four places: a per-parameter `checks` array, the `checked` and `converted` index lists with their counts, and the `tests` array with two booleans. These copies can drift apart, and every one of them must be kept in step when a check kind is added or changed. Each check should be recorded once, with nothing about what binding and the quick paths do changing.

Right now, when Module::function builds a function, it copies each Param's Check into `f->checks[i]`. For Exact and ExactOrNone it also adds the index to `checked`. For ToDouble and ToInt it adds the index to `converted`. Then it adds the same index to `tests`, with an `or_none` flag and a `real` flag. Those two flags are just a lossy re-encoding of `Check::How`. I want a single list, `tests`, where each entry holds the index, the one type an argument must have to pass as it is (the declared type, PyLong_Type for ToInt, PyFloat_Type for ToDouble), and the `how` itself. That makes the switch one line per case. None still gets no entry.

Other code that reads the old fields has to change too. CoroutineObject::create loops over `converted` to copy doubles. I plan to memcpy all `nparams` doubles instead. The unset entries come along as plain bytes and are never read. Binding and the quick paths probably read `checks`, `checked`, `or_none` or `real`, so I still need to look at each of those and switch them to `how`. Tests should cover None passing only for ExactOrNone, ints and floats converting correctly, a float's double reaching the body, and the same refusals as before.